The command-line tool has no way to view or change what each keyboard key or mouse button does in the current profile. Users want a `keys` command to list key functions, set a new code (including the keyboard's Fn layer), and reset a key to its factory function. Its `--json` output must match the shared schema like every other command's.

The JSON test EveryCommandsDocumentMatchesTheSchema runs each command and checks that its `--json` document validates against the schema, with usage errors exiting 2. A new `keys` command with list, set and reset is being added (CmdKeys in the command table), so it needs the same coverage. Otherwise its data shapes, `{"device","profile","layer","keys":[...]}` for list and `{...,"key": KEY}` for set and reset, could drift from the schema without anyone noticing. The schema file probably needs new entries for these shapes, and I still need to check that.

I'll add four runs. The first is a plain keyboard list. The second is a set on the Fn layer with a function name (`--fn set A media_play`), which covers the layer field and name lookup. The third is a mouse reset by button name (`back`), which covers the mouse path and reset. The fourth is a bad code (`zz`) that must fail with exit 2, so the usage-error document for this command is checked too.